Hatching spends much of its time allocating: for every hatch line, the dashing and the clipping of a polyline each hand back a fresh array of separate pieces, so a large region turns into a flood of small allocations. I want the dashing and the punching also to be able to write their pieces into one caller-owned array, with the index where each piece starts, so the hatch walk can reuse its buffers from line to line. This output must match the existing separate-piece results exactly, bit for bit. It must also append after whatever the caller's array already holds, leaving that content untouched.

Today `g_vl_measure(vl, factor, CZunLineParm(dashes))` and `g_vl_punch(vl, contour, inside)` both return a `CZunArrayTempl<CZunVertexArray>`, with each piece in its own vertex array. The hatch walk calls the measuring once per line position and assigns the result to a member. So every dash of every line gets its own allocation, and the walk then reads each piece's first and last vertex. The cost comes from building those separate arrays, not from the geometry. I am adding flat forms: one `CZunVertexArray` for the vertices and a `std::vector<int>` of piece starts. The measuring form also takes the raw dash array and a reusable work object in place of a `CZunLineParm`.

I keep the piece forms as the reference and do not reshape them. They are the trusted behaviour, and other callers probably still want separate arrays. I also do not write an independent expected value for the flat forms. The cleanest check is to rebuild separate arrays from the flat output and compare them with the piece form's output for equality. So I am writing a small helper, `unsplit`, that cuts the flat array at the given starts. If the flat output equals the piece output after `unsplit`, the hatch code can switch to the flat forms without any drift in its output.

Appending has to be pinned down explicitly, because the hatch reuses buffers that may already hold content. For the measuring I seed the output array with a sentinel vertex, ({-5,-5},{-6,-6}), and check it is still first afterwards. Since the starts must then be absolute indices into the whole array, I decrement each one after removing the sentinel. For the punching I start from fresh arrays and only compare pieces.

The inputs need to reach the awkward paths, so I generate random polylines with `std::mt19937`. They mix straight vertices with arcs (a bulge in about 30% of cases). Now and then a vertex starts somewhere other than where the previous one ended, so the line has gaps. Lengths run from 1 to 12 vertices. The patterns cover a plain dash and gap, a zero-length dot, a four-entry pattern that includes a dot, one with two positive entries in a row, and the empty solid pattern. Scale factors vary from 0.5 upward.

For punching I clip against both rings of `squareWithHole()` and against a `circle(5, 5, 4)`, so an arc-bounded contour is included. The inside flag alternates with the iteration. Each seed runs 40 polylines, and the suite is instantiated over a range of seeds. I tag each expectation with the iteration index so a failure points at a reproducible case. The comparison must be exact equality, not a tolerance, because the whole point is that the flat forms emit the very same vertices. The file probably also needs `<random>` and `<vector>` among its includes, which still needs a look.